The added-library choice window gives no sign when the game cannot be found in the registry. Both buttons stay enabled, and picking either leads nowhere useful. The window should be able to say so. When no game is registered, each button should show its usual caption with a second line reading "（注册表中没有游戏）", and both buttons should be disabled. When the game is found, the plain captions and enabled buttons should come back. The window and its two buttons should also carry stable object names, as the other converted forms do, so tests and tools can find them.

Right now ChoiceWindow builds its two QPushButtons by hand with new, a literal caption and setGeometry. The members game_ and documents_ have no object names, and nothing in the window changes their text or enabled state after construction. So the window cannot react to whether the game was found in the registry. I want a setGeometry-free build through platform::MakeControl, as the browser and settings forms now use, with names Form4, PushButton1 and PushButton2. I am also renaming the members to gameButton_ and documentsButton_ so they read like the other converted forms. The header has to follow: new member names and a setGameFound(bool) declaration.

The captions now get used twice, once at construction and again whenever the found state changes. Keeping them as string literals in two places invites drift, so I am moving them to file-local char16_t constants in an anonymous namespace, together with the no-game line. setGameFound rebuilds each caption from its base plus a tail. The tail is empty when the game is found and the newline-prefixed notice when it is not. It also sets both buttons' enabled state to the flag. Rebuilding from the base rather than appending makes repeated calls idempotent: calling false twice does not stack the notice, and going from false back to true restores the plain caption. Both buttons get the same treatment, since neither choice means anything without a game. button() keeps its mapping and only uses the new member names. The existing close handling stays as it is.

The caller that knows the registry result, probably EditorProgram, still needs a look so that it calls setGameFound before showing the window. A test should check three things. With false, both captions end with the notice line and both buttons are disabled. With true afterwards, the captions match the bare constants exactly and both buttons are enabled. Object names resolve through findChild.